A recovery file can describe its pieces as lying in a folder below its own. The repair then goes into that folder even when the folder, or one on the way to it, is a symbolic link or a Windows junction, and so it can be led anywhere on the disk. Pieces should be looked for only in real folders below the recovery files, and when the path passes through a link the user should get a clear refusal.

Today `SetOfRecoveryFile` takes the folder the recovery file names for its pieces and works there. The only folder check available is `DirectoryExists`. On Windows it reads `GetFileAttributesW` and looks only at `FILE_ATTRIBUTE_DIRECTORY`, and on POSIX it calls `stat`. `stat` follows links, and `GetFileAttributesW` sets `FILE_ATTRIBUTE_DIRECTORY` for a link to a folder or a junction, so a link or a junction counts as a folder. That check cannot tell a folder apart from a link to one. I need a second check that does not follow. On POSIX that is `lstat`, used together with `S_ISDIR`. On Windows I make the Windows version of `IsFolderItself` (this file) also demand that `FILE_ATTRIBUTE_REPARSE_POINT` is clear. That excludes symlinks and junctions, and with them every other kind of reparse point, which I accept to keep the rule simple.

I keep `DirectoryExists` as it is, because other callers probably rely on links being followed. The recovery-file code then walks from the pieces' folder up to the base through `FoldersOnTheWayAreThemselves` and checks each folder on the way. It refuses if it reaches a root without meeting the base. An empty path counts as no folder. Tests should cover a link folder, a junction on Windows, a link in the middle of the path, and a plain nested folder, which must still pass.